In the TDR mask program, the normalization dialog is never registered at startup. The autoscale window, about box and help bridge are all installed there, but normalization is not, so users cannot reach it. It should be available like the other dialogs.

RegisterProgramPages wires up the program's pages and installs a set of UI hooks. It sets the select-instrument handler, then calls InstallAutoscaleWindow, InstallAboutBox and InstallHelpBridge, and sets the TCP/IP properties hook. Nothing installs the normalization dialog. Whatever hook or menu entry is meant to open it probably stays unset, so the dialog cannot be reached. The fix is to include tdr_mask/ui/normalization_dialog.h and call InstallNormalizationDialog next to the other installers.

I follow the existing Install* pattern rather than setting a hook inline with a lambda, as is done for ShowTcpIpProperties. That keeps the dialog's wiring inside its own unit. I place the call right after InstallAutoscaleWindow, since the order looks unimportant. Still to check: that the header declares InstallNormalizationDialog in namespace norv, and that the source file is in the build. A test should confirm that after RegisterProgramPages runs, the normalization hook is set and opens the dialog.